The loan calculator cannot handle an interest-free loan. With a rate of 0 it shows a monthly repayment of 0, disables the schedule, and treats a stepped repayment as never paying the loan off. The loan command even refuses a rate of 0 outright. Zero-interest loans are common, so a rate of 0 should spread the amount evenly over the term in all three directions: repayment from amount, amount from repayment, and term from repayment. Separately, when a figure grows too large to represent, the user now just sees 0 with no explanation. They should be told the figure is beyond any number.

Today CalculateLoan hands every edit to AnnuityValue and copies out its Value. The Annuity tests encode "no interest-free loans": a rate of 0 yields a repayment of 0, a loan amount of 0, and a term with no answer. So in the AmountRateOrTerm case a zero rate gives a zero total, and ScheduleEnabled is false. Our own test, NoRateOrTermDisablesTheSchedule, pins that down. UnreachableTermShowsTheMessage lists {10000, 0, 1000, 12} as a case that should show kRepaymentTooSmall. Both of these were really statements about the limitation, not about what a borrower needs.

The rate-0 arithmetic belongs in AnnuityValue. Without interest, the repayment is amount over months, the amount is repayment times months, and the term is amount over repayment, rounded up. CalculateLoan then inherits it for free. Special-casing zero in CalculateLoan would leave the annuity function and any other caller still wrong. The Annuity test cases move accordingly. Their zero-rate "no answer" rows become rows where the amount or repayment is also 0. The Term no-answer list probably loses its "rate of 0" row, which I still need to check. I also need to confirm that StepTerm's rounding up applies to the zero-rate term as well.

The overflow half is smaller. CalculateLoan already zeroes a non-finite TotalRepayments, but it gives no hint why. I want AnnuityValue to report HasAnswer false when its figure overflows. A small helper in CalculateLoan will then set TLoanHelp::BeyondAnyNumber whenever the repayment or amount has no answer. The same note goes where the total is found non-finite. That needs a new enumerator in the header and, probably, UI code that shows and later clears the matching text.

For this test file, NoRateOrTermDisablesTheSchedule becomes NoAmountOrTermDisablesTheSchedule, using {0, 10, 0, 12} and keeping the empty-term case. A new test covers the interest-free loan in all three directions, with numbers that are easy to check by hand. 12000 over 24 months gives 500, with a total of 12000 and the schedule on. A repayment of 500 over 24 months gives an amount of 12000. A repayment of 700 on 12000 takes about 17.1 months, which rounds up to 18. The total is 18 × 700 and the help reverts to HelpText. In the unreachable list, the zero-rate row becomes "no rate and no repayment", which must still show the message.

Overflow gets its own test. An amount of 1e308 at a rate of 1e300 in AmountRateOrTerm must come back with a repayment of 0, a total of 0, BeyondAnyNumber, and the schedule off. A repayment of 1e308 over 120 months in the Repayment edit makes the total months × repayment infinite. That path goes through the existing isfinite check, so it exercises the other place the note is set. I only assert the total and the help there, not the derived amount.

Elsewhere, the loan command's refusal of a rate of 0 has to go, and its test row with it. A command test for a three-month, 1000 loan should show 333.33 and a last payment of 333.34, with no "-0.00" in the schedule. While here, I will let the formatter put gtest before the project header and wrap the long kRepaymentTooSmall assertion. That is layout only.